Client search only finds records by the start of a field, so typing a suburb such as "carl" never turns up a client whose address is "12 Main St, Carlton VIC 3053". People look clients up by a word inside the address, so search should match any word in the field that begins with the typed text, ignoring case, and move to that client.

The search namespace already has firstMatch and moveToFirstMatch, which find a record by a field's text and move the view to it, leaving the current record alone when nothing matches. An address is one multi-line text, and the suburb sits mid-string, so a start-of-field match misses it. I'm adding a word-start variant beside them rather than loosening firstMatch. A plain substring test would make "arl" hit "Carlton", which isn't what people expect. So I walk every case-insensitive occurrence in each row's value. I take the first one that sits at position 0 or follows a character that is not a letter or digit. Because of that rule, newlines and commas count as boundaries too.

The typed text is trimmed, and empty input returns -1 rather than matching every row. The move version only calls setRecNo when the row differs from recNo, and it returns false without moving when there is no match. The rows are read one after another, which is fine for the table sizes here. The test fixture's addClient should store a Bus_Address whose last line holds the suburb, so that tests can cover a match in the middle of the address.